Extracting a recording appended to a program file writes the copy under a predictable name in the temp folder, and today it replaces whatever is already there, even following a link placed at that name. The copy should always be a new file of our own, readable only by its owner, and should never clobber or write through an existing entry.

Today ExtractAppendedRecording builds a name from ExtractedFileName and random.Next() and opens it with TFileMode::Create. That mode means O_CREAT|O_TRUNC with permissions 0644, so an existing file is truncated and a symlink is followed. I'll add a file mode that opens with O_EXCL|O_NOFOLLOW and 0600, and give it the "create" verb in the error text. Before opening, I check the name with symlink_status rather than status, so a dangling link counts as taken. If it is taken, I draw another random number, up to 16 more tries.

The pre-check only picks a likely free name. The exclusive open is the real guard: if every name is taken, or one appears after the check, the constructor throws EFOpenError instead of reusing it. The TTempFile is still made after the open, so a failed open never deletes someone else's file. The header comment needs to describe the new behaviour.

Tests should cover four cases: an existing file at the first name is left untouched and a different name is used, a symlink at the name is not followed, the copy has mode 0600, and the contents still match the appended range.